A loaded document can name any file entry in a file parameter, even one whose kind the parameter's filter rejects, such as a sound where a picture belongs. The effect then reads that file as a picture. Such references should be dropped on load and reported as damage. A clipboard copy should also not keep pointing at an entry freed by an undone import.

Today FileParamC can answer accepts() for a file, but nothing forces that check on what a document stores. A loaded "Image" can name a scene or a sound, and the effect treats it as a picture. I want one general routine on FileParamC that forgets the parameter's own file and each file key's file whenever a predicate picks it. Null files are skipped, and the keys are only walked when sets_keys() holds. The routine returns whether anything was dropped, so the loader can add a message and mark the load damaged. A thin wrapper passes the negation of accepts() as the predicate.

I use a std::function predicate rather than a filter-only method because the clipboard needs a different rule: drop any file the file list no longer holds, comparing pointers only. Both callers then share one walk over the parameter and its keys.

The loader must run this over the main scene and over every imported scene. Effects still need a look in case one names a non-picture file by another path. That is probably why ImportableImageC gets a family-checked lookup.

Tests should pin down three things. An effect whose file is of the wrong family draws exactly as if it had no image. A paste made after its import was undone holds no file. A document whose stored image names another family loads with the file dropped.